The disc shape recording benchmark reuses one shape cache for every iteration. After the first pass each shape already owns memory of the right size, so the benchmark never pays for allocating it. A real frame does not work like that: every render call draws on a canvas of its own and records its shapes into a new cache. I want a variant of the benchmark that records each pass into a brand-new cache, at a couple of typical radii, so the cost a frame actually pays is visible. The existing benchmark should stay as it is for comparison.

Today BM_RecordDiscShapes builds one raster::DiscShapeCache before the timing loop. Each iteration first calls slot(0.0, 0, 0, shape) so that every shape is forgotten, then records the 256 sub-pixel offsets of one radius in a fixed shuffled order. Forgetting a shape does not give back its storage. The shape's arrays keep whatever capacity the first pass gave them, so from the second iteration on the benchmark measures only the walk and the writes. The allocations that every frame makes into a fresh cache drop out of the number. That hides exactly the cost I am about to work on in the shape layout, where the arrays move into one block that is kept while it is large enough.

I make the benchmark a template on a bool, fresh, and register both forms. The false form keeps the old name and the radii 5, 30, 100 and 300. The true form is named RecordDiscShapes/fresh and runs at 30 and 100, which is enough to see the allocation share without doubling the suite's run time. To let one body serve both, the cache lives behind a std::unique_ptr that is created before the loop. In the fresh form it is replaced at the top of each iteration, and the body works through a reference to whatever is current. A plain local declared inside the loop would suit only one of the two forms. Splitting them into two functions would duplicate the recording loop, and the two could then drift apart.

Replacing the pointer inside the timed loop means the old cache is destroyed there as well as the new one built. I want that: a frame pays for both. In the fresh form the cache made before the loop is thrown away on the first pass unused. That costs nothing measurable and happens only once. The reset call to slot(0.0, ...) stays in both forms. For a new cache it is probably a no-op, but keeping it means the work inside the loop is identical apart from where the cache comes from.

The walked counter used to read cache.walks after the loop. That no longer works, because in the fresh form the cache in hand at the end is only the last one. So I copy cache.walks into a local after each iteration's ClobberMemory and report that. In the kept form this gives the same final value as before. In the fresh form it is the count from the last pass only, assuming a new cache starts walks at zero. That needs a look in the cache, as does whether walks is reset by the radius change. The two rows may therefore not be directly comparable on that counter, and the per_shape rate is the figure to compare. The <memory> include is needed for make_unique.

This is a benchmark, so there is nothing to assert. What it should pin down is that the fresh form really allocates every pass, while the kept form shows the steady state. The gap between the two rows at radius 30 and 100 is the allocation cost the shape layout change is meant to shrink.